The compattatore program ignores every argument, so `--help` and `--version` do nothing useful. Worse, both still run the normal job and rewrite the output files beside the executable. Running it in a folder the user cannot write to also fails late or unclearly. I want `--version` and `--help` to print to standard output, exit 0 and leave existing files exactly as they were, both contents and timestamps. The help text should tell users to copy the program into their own folder. A non-writable folder should be refused up front with a clear message and nothing written. Other arguments should still be ignored.

Today the test fixture's `run()` builds a shell command that clears DISPLAY, runs the copied `compattatore` with no arguments and sends stderr to a sibling `.err` file. It reads that file back and returns only the exit status and stderr. The one test about arguments, `ArgumentsAreIgnored`, builds its own command with `--help extra` and throws all output away. It only checks that the program exits 0 and writes six files. So the tests currently lock in the very behaviour I want to change, where `--help` quietly runs the whole job.

The program needs to look at its arguments before it touches the folder. If `--help` or `--version` appears anywhere, it prints and exits 0 without writing. When both appear, the first one given wins. Unknown arguments like `extra -x --verbose` stay ignored, so the existing "ignored" test survives under a narrower name, `OtherArgumentsAreIgnored`. Before writing anything, the program should also check that it can write in its own directory. If it can't, it reports "cannot write in <dir>" with advice to copy it into a folder of the user's own, and exits with the file-failure status. That check probably belongs in the main source, and it still needs a look to see where the existing file-failure path lives.

For the tests I'm extending `run()` rather than leaving tests to build commands by hand. It takes an argument string that the caller has already quoted for the shell, and an optional user. Stdout also goes to a sibling `.out` file and comes back in the result. A small `slurp` helper removes the duplicated read code. I'm keeping the output files outside `dir_` on purpose, so they never show up in `files()`. Running as another user goes through `setpriv` with reuid, regid and cleared groups, because `su` or `sudo` would bring in PAM and environment differences I don't need.

The help/version test first does a normal run. It then records one data file's bytes and its last-write time, plus the file list. Each case checks exit 0, the expected stdout prefix, empty stderr and an unchanged file list. At the end the bytes and timestamp must match, which catches a rewrite with identical content. The cases cover `extra --version` for a flag that isn't first, and `--help --version` for ordering. I match only the prefix "compattatore 1." so the version number can move. One more check makes sure the help text mentions copying the program somewhere.

The unwritable-folder test has to run as a different user, because root bypasses permission bits. It skips unless the euid is 0 and `setpriv` is available. It sets `dir_` to 755 so nobody can read and run but not write, and adds others-exec on the parent so the path can be traversed. It then runs as uid/gid 65534. The test expects `exit_status::file_failure`, both message fragments, and an empty folder. That last check is what "refused before anything" means.

One edge is that the `.out` and `.err` files sit in the parent directory and are written by the shell redirections. Those redirections are part of the command string run through `std::system`, and `setpriv` only wraps the `compattatore` invocation. So the files are probably opened before the privilege drop and nobody's permissions don't matter for them. `unistd.h` is needed for `geteuid`.